The headless logger, like the GUI app, tests, benchmarks and fuzzers, is tied directly to POSIX. It includes unistd.h and calls ::isatty on STDOUT_FILENO and STDERR_FILENO to decide whether the live view and the message line share a terminal. It also uses services named for POSIX: the serial device and log file factories and the "posix/..." headers. That keeps the program from building anywhere else. The entry points should depend only on platform-neutral services, and their behaviour should stay the same.

Today HeadlessMain decides whether it writes to a terminal by calling ::isatty on STDERR_FILENO when --json is set and on STDOUT_FILENO otherwise. It then gives ConsoleUserInterface that result ANDed with a second ::isatty check on stderr. It builds CPelmDoc with MakePosixSerialDevice and MakePosixLogFile, and includes posix/PosixLogFile.h, posix/PosixSerialDevice.h, posix/StopSignals.h, posix/SystemClock.h and posix/UdpDatagramSocket.h. The services themselves are fine. The problem is that every caller names POSIX, so supporting another OS would mean editing each entry point.

I want a platform layer behind neutral names. A console helper answers whether the output or error stream is a terminal, taking a small enum rather than a raw file descriptor, since descriptors are themselves a POSIX idea. The factories become MakeSerialDevice and MakeLogFile, in headers under platform/. SystemClock and the stop-signal header keep their names and only move, while UdpNetwork's header is renamed from UdpDatagramSocket.h to UdpNetwork.h. I considered keeping ::isatty behind #ifdefs here, but that spreads platform conditionals into shell code. One seam is better. The terminal logic must keep its exact shape: with --json the view checks stderr, and the UI's line-clearing needs both the view stream and stderr to be terminals.

The same rename has to reach the Qt app constructor, the doc fixture, the broadcast test, the serial dialog tests, the benchmarks, the fuzzer and the view-rendering tool. While touching the UserInterface implementations I also want MessageBox renamed to ShowMessage, probably because that name clashes with a Windows macro. Tests should pin down that the document still opens serial ports and log files through the new factories. They should also check that IsTerminal reports false for redirected streams, so headless output in pipes stays free of live-view control codes.